The newly extracted files are not reliably flushed to stable storage. Extraction flushes only once, at the very end, so a package with large stretches of data leaves all of it unwritten until then. On FUSE mounts such as bindfs, a flush of the whole file system is not passed on to the storage behind it, so the update can look applied but be lost. Large packages should be flushed while they are written, and FUSE trees should still end up durable.

Today `sync_tree` opens the directory and calls `syncfs` once after extraction. That one call is cheap for thousands of small files, and I want to keep it. FUSE, however, answers `syncfs` without handing it on (only virtiofs does), while it does hand on an `fsync` of each file. So I will detect FUSE with `fstatfs` and its magic number and then walk the tree, fsyncing every file and directory. I would rather not fsync per file everywhere, because that loses the cheapness elsewhere. Links are not opened, since `O_NOFOLLOW` makes their open fail with `ELOOP`, which is accepted, since the flush of their directory keeps them. Because `syncfs` reports errors only since its descriptor was opened, the directory should be held open before the writes start. That is why a held tree object is passed to `sync_tree` instead of a path. During extraction, a flusher counts the bytes written and flushes what has been written so far. It gets its own descriptor only if enough handles remain for worker 0 to write.

The test should check both behaviours. First, take the number of fsync calls in a clean run on plain disk. Then mount a bindfs tree, run there, and expect at least seven more: current, lib, lib/deep and four files. The contents must also be correct. Next, a package holding a 200 MiB file should show at least one more flush than the small package, probably the flusher's mid-write flush, if `calls_in_clean_run("fsync")` counts it. The test must unmount with fusermount on every exit path and restore `root`.